Picking menu entries 8 or 9 (the Goodman and Haigh fatigue diagrams) from the diagram menu draws nothing unless some caller has set them up first. A freshly made diagram context should show these diagrams right away, with no extra wiring needed by every caller.

The DiagramContext constructor currently sets session, cad and frame and nothing else. goodmanDiagram and haighDiagram are std::function members, and the comment says an unset function draws nothing. So menu entries 8 and 9 are empty unless a caller fills them in. I plan to set both in the constructor as lambdas that call ShowGoodmanDiagram and ShowHaighDiagram with the context itself. That means including the strength diagrams header in the implementation file. Callers can still replace either entry afterwards, because the members stay plain public functions.

The lambdas capture this. A copied or assigned context would keep functions that point back at the original object, which could dangle. So I delete the copy constructor and copy assignment and note why in a comment. Anything that copies a context today will then fail to compile, and those places probably need a look.

A test should build a context and check that both entries are set and draw. The same work also fixes NiceScale in another file: a minimum that sits exactly on a step, such as 1.0 with step 0.1, must stay the first division.